The per-voice oscillator rendering costs more than it needs to. Every host sample, both oscillator 1 instances and both sub-oscillator instances run their full waveform computation, even when the left and right copies produce identical output. The parameter setters called every sample also go through out-of-line calls. Rendering should get cheaper with no audible change: the same samples out, phases kept in step, and sync still correct.

Right now the setters for frequency, DCW depth, pulse width and morph on PdOscillator, and for frequency and DCW on SubOscillator, live in the source files. They are tiny clamp or isfinite guards, but they are called once per host sample per instance. I'll move them into the headers as inline bodies with the same clamping and the same non-finite-to-zero fallback. That needs <algorithm> and <cmath> included in both headers. setShape stays out of line because it looks up loudnessGains. The sub headers probably already rely on pdShapeCount from elsewhere, so nothing else moves.

The bigger win is in Voice::renderSources. The two subs always share settings and phase, so I render only subOscillator[0], copy its output to both channels, and have [1] call only advanceSilently so it keeps time. Oscillator 1 is the same, but only when it isn't synced, so I need an isSyncEnabled accessor. With sync on, each instance restarts on its own partner's wrap, so I keep the per-channel loop there and when the oscillator isn't heard. Oscillator 2 stays per-channel. A test should check that the stereo output matches the old per-channel rendering, both with sync on and off and with the sub muted and then unmuted, and that the phases stay aligned afterwards.